The settings dialog hard-codes the range and step sizes of its three scroll bars (placement, distance, transparency) as bare numbers in its constructor. The application logic works with the same settings, so the two copies can drift apart. The dialog should take each bar's range and steps from the one place that defines that setting.

Right now SetteiDialog builds okisa_, hanare_ and toumei_ with literal minimum, maximum, small-step and large-step values: -6, 0, 2, 6 for okisa; 0, 6, 1, 1 for hanare; 55, 255, 25, 50 for toumei. A comment explains what they mean, but nothing ties them to the logic side that reads and stores these settings. The same work is already pulling other Win32 details out of the shared plendra layer, such as message-box codes and window-long calls, so the scroll definitions should move there as well. Each bar should take a single named line description from plendra (kOkisaLine, kHanareLine, kToumeiLine) that holds the whole range and both steps. I prefer that to keeping four loose parameters, because a caller cannot mix up their order.

The scroll control's constructor has to accept that description, and the plendra header has to define the three values with exactly the numbers used today, so the dialog's behaviour stays the same. A test should pin each line's bounds and steps to those values, and probably check that a stored setting at either end of its range still maps onto the bar.